When a desktop media control asks the program to play, pause, stop, skip, go back or quit, the request goes through the main window's deck. Today that means finding a deck button by its object name and clicking it. If the button is renamed, missing or disabled, the request quietly does nothing. It also ties the desktop integration to the on-screen widgets rather than to the player itself. Desktop requests should reach the same playback commands the deck and the remote window use, whatever state the buttons are in. They should still run after the D-Bus reply has gone out.

At present `Mpris::PressButton` takes a button object name such as "PlaySpeedButton". It defers to the event loop with a zero-length `QTimer::singleShot`, then does `deck_.findChild<QAbstractButton*>` and `click()`, and after that schedules a `Refresh`. Every `MprisRoot` and `MprisPlayer` slot passes a string: Quit uses the power button, and Next, Previous, Pause, Stop and Play use their own buttons. The string lookup has no checking at compile time. A failed lookup is silently skipped. A `click()` on a disabled button does nothing, which is the same trap the remote window's volume keys avoid by calling the volume window's handler directly.

The jukebox now derives from `Actions`, which declares Play, Pause, Stop, Next, Back, Quit and more. The deck's own click handlers and the remote window's transport keys are being moved onto those commands too. So I replace `PressButton` with `Give`, which takes a pointer to an `Actions` member and calls it on `jukebox_` through a static_cast to `Actions&`. I keep the two-stage deferral. The command may open a modal window, such as the song control window or the power button's shutdown, and the D-Bus caller must not wait on it. The inner `Refresh` has to run after the completion notice that Next or Back queues, or the desktop briefly shows "Stopped". I could have kept the button lookup and only renamed things. But that keeps the dependency on widgets that the other callers are dropping.

The edge cases stay as they are. Pause only fires while Playing. Play only fires while not Playing. PlayPause picks Pause or Play from `Current().status`, because Play while playing would open the song control window. Previous maps to `Actions::Back`. The `QAbstractButton` include is no longer needed. Quit now calls the jukebox's Quit directly instead of the power button's handler. I still need to check that it reaches the main form's closing logic, since that handler becomes `TMainForm::Quit`.

A test should use a fake `Actions` and check several things. Each D-Bus method should record exactly one call to the matching command, and only after the event loop runs. Pause and Play should be guarded by status. The refresh should come after the command.